Each benchmark program repeats the same fork-and-wait boilerplate. It appears once for running a measured step on a freshly opened client, and again for generating and booking the test books in a child process. The copies have already drifted in their comments and small details, and every new benchmark copies them again. The journal benchmark, like the others, should use one shared way of running a step in its own process and one shared way of creating the booked books in a child. Its output, exit codes and measurements must stay as they are.

Right now the journal benchmark defines its own `im_kind` template. It flushes stdout, forks, and in the child opens a `Lauf` on the client root. It attaches a `Gedruckt` to `l.ui`, runs the step, flushes, closes the client with `mandant_schliessen`, and leaves with `_Exit(0)`. The parent waits and calls `abbrechen("Schritt fehlgeschlagen")` on any abnormal or nonzero exit. `main` has a second inline fork that builds a `Gebuchter_mandant`, exits with 1 if it is not `gebucht`, prints the "Buchungen erzeugt und gebucht" line, and makes `main` return 1 if the child fails. The OP, closing and check benchmarks carry nearly identical copies. The closing benchmark's version differs, because its step takes only a `Lauf&` and it discards print jobs rather than collecting them.

The generic part, which is fork, open, run, close, exit and check, belongs in the shared bench helpers. That is probably the same place `Lauf`, `Gebuchter_mandant` and `abbrechen` live, and I still need to check. I will take the closing benchmark's shape as the common one: `im_kind(wurzel, step)` with a step of type `Lauf&`. For booking the books I want a shared `gebucht_im_kind(verz, anzahl)` that returns a bool, so `main` can still `return 1` on failure instead of aborting. The journal, OP and check benchmarks need a `Gedruckt` set up before each step. So each of them keeps a thin local wrapper, `schritt_im_kind`, that forwards a lambda into the shared `im_kind`, builds and attaches `Gedruckt`, then calls the two-argument step. I give it a new name so it doesn't clash with the shared `im_kind` in overload resolution, and so callers see clearly which variant they are using. The other route, making the shared helper always attach a `Gedruckt`, would push the print-job type into the common code and would not fit the closing benchmark. The `journal(...)` factory and the lambdas keep their `(Lauf&, Gedruckt&)` signatures. Only the call name changes.

Some details need care. The wrapper's lambda captures `schritt` by reference. That is fine, because the shared `im_kind` runs it before returning, inside the forked child. The shared helper has to keep the stdout flush before the fork, or output gets duplicated. It also has to keep the `fork < 0` abort and the status check. The closing benchmark's helper discarded print jobs, so the shared version should keep doing that by default. When `Gedruckt::ansehen` later installs its own callback on `l.ui`, that should simply replace the default. I need to confirm that `druckauftraege_ansehen` replaces rather than stacks handlers. The check benchmark still has a hand-written fork for `buecher_anlegen`, and that is a different producer, so it can stay. Includes such as `sys/wait.h` may become unused in files that no longer fork directly.

For testing I want the output of each benchmark at a small booking count to match its output before the change. I also want a failing step to still abort, and a failed booking to still make `main` return 1.